When the reference exposure is blown in a sky area, a moved bright object's seed component can sit inside a region the brightest exposure already took. One example is a sky disc's home over dark rock. Today such a component goes to the reference, and the preview shows the clipped disc as a grey block beside the brightest's disc. That component should draw from the brightest, so the object appears once and cleanly.

In AssignComponents, a component that holds a moved object's seed goes to the reference when it touches a region in s->ghostMasks[kGhostReference]. Otherwise it falls through to the general rules. Those rules weigh sD, sR and sB, together with the nR, nD and nB counts and the "small" bound (area at most 127 and no more than an eighth of the grid). They know nothing about the object's other place. If the seed's component lies inside a region the brightest took around both places, those rules can still pick the reference. The reference then draws its clipped copy of the disc as a grey block next to the brightest's disc.

The fix I'm making is a second moved-object check placed right after the reference one. If HoldsAny finds the component touching s->ghostMasks[kGhostBright], it chooses kWeightBright. The reference check stays first, because the object's strong part still belongs to the reference. Cells the darkest takes are still marked kMovedObjectCell for PatchGhosts, and the header comment needs to say this. I prefer this to retuning the score comparisons, since the masks already record which exposure owns the surroundings. Separately, FinishStillWeights now folds a dropped exposure's still weights into the reference's instead of releasing them. A test should put a moved sky disc over dark rock inside a brightest region and check that its component draws from the brightest. It should also check that a component touching a reference region still goes to the reference.